The fuzz harness runs too slowly per input. Each input goes through a temporary file that currently lives in the system temp directory, which is often disk-backed. Inputs that declare large voxel grids also spend most of their time in instrumented per-voxel loops. Fuzzing throughput should go up so more of the reader code is explored per unit time. Large grids stay covered by the regular tests.

Right now work_directory creates its scratch directory under std::filesystem::temp_directory_path(). Every fuzz input is written to a file there and read back. When that path is on a real disk, each write and truncation waits on the device, which dominates a run that should take microseconds. On systems that have it, /dev/shm is memory-backed, so I prefer it when is_directory reports it exists. I use the error_code overload so a failed check just falls back to the temp directory instead of throwing. mkdtemp and the atexit cleanup work the same either way.

Separately, max_fuzz_voxels is 1 << 22. Grids that large still take the instrumented fill loops a long time, far more than the rest of the read. I am lowering the cap to 1 << 12, which is 16 cubed. Past that the harness throws GridTooLarge and skips the rest, while everything before grid sizing still runs and is checked. The reasoning for a low cap is that the tests, not the fuzzer, cover large grids. I should confirm those tests do exercise grids above 4096 voxels, and that any corpus or test relying on the old limit still behaves.